The trailing comments in the cut-off search header don't line up the way the rest of the code does. The tuning constants and the `cut_point` fields each use their own column, and some of those columns sit well past the end of the declarations. The same thing happens in the equalisation options and results. Because of this, a formatting pass flags these blocks. The comments should be aligned consistently so that routine reformatting leaves these files alone.

Right now the four constants `CUT_TOL`, `SCAN_STEP`, `SCAN_LIMIT` and `MID_OFFSET` have their comments padded out to a wide column. In `cut_point`, `percent`, `dir`, `at`, `reach_pct` and `reach_w` share one comment column, and `text` has its own. It looks like the alignment was done by hand and then drifted as fields were added. The rule I'll follow is probably the one the formatter applies: within each run of consecutive commented lines, the comments start one space past the longest declaration in that run. The line with no comment, `cut_status status`, ends the run. So `percent` and `dir` become their own short group. Then `at`, `reach_pct`, `reach_w` and `text` line up with `text`'s column, because `char text[STATUS_LEN];` is the longest of them.

I'm choosing to follow that rule rather than pick one wide column for the whole struct. If I widened everything by hand, the next formatter run would just undo it. The same fix goes in the other header, in `eq_options` and in `eq_result`. There, the `why` line has no comment, which splits `feasible` from `before, after` into separate runs. No declarations, values or comment wording change, so behaviour is untouched. The only thing to check is that the code still builds and that running the formatter over these files afterwards produces no further edits.